A few lines in the MoravelMap header and its callers run past the project's line-length limit. These are the eachProperty comment, the one-line number lambda, and some long lambdas and if/else lines in the plugin's save and load code. They break the uniform formatting and make diffs noisy when the formatter is run. The code should be rewrapped to the limit, with no change in behaviour.

The header's comment on eachProperty has one line that runs well past the wrap width, "unit): text null for a number property, unit null for none. A user text goes under its title…". The number lambda in eachProperty's template body also sits on one long line. The callers have the same issue. writeProperties and the project load both pass eachProperty a lambda written inline after long argument lists. writeEntries puts single-line if/else bodies next to each other, and loadProjectData has a one-line tooLong lambda. All of this is layout only. The property order, the null text for numbers, and the "Quantity"/"Unit of ref." handling when loaded stay exactly as they are.

I am rewrapping the comment's sentences to fit the width without changing a word. I am breaking the number lambda's body onto its own line and leaving the shorter text lambda alone. The callers get the formatter's standard layout for lambda arguments and if/else bodies. I am not restructuring anything or pulling lambdas out into named functions. That would turn a pure formatting pass into a behavioural review. No new test is needed. The existing property-writing and project save/load tests should pass unchanged, and a formatter check over these files should come back clean.